Starting a transformation run in grid mode quietly rewrites the user's ellipsoid list. While the run lives, the two selected entries hold converted values with a blanked id and name. The old values come back only when the run is destroyed. Anything that reads the settings during a run sees the altered entries, and a run can never be built from read-only settings. When a grid is refused, the caller also gets only "Unable to open NTV grid file!" or "Invalid NTV grid file!", with no detail. Runs should leave the settings untouched, and callers should be able to learn why a grid failed.

Today `TransformationRun` holds a `TransformationSettings&`. In grid mode, `Create` copies the source and target ellipsoid entries into `savedSourceEllipsoid_` and `savedTargetEllipsoid_`. It then overwrites both entries with `FromGridAxes`, which gives id -1, an empty name and (a, 1/f) computed from the header's (a, b). The destructor writes them back, target first, so that a shared entry ends up as the original. This is why `Create` needs a mutable reference and the run must not outlive the settings. It is also why the settings look wrong to anyone who inspects them mid-run. Grid loading goes through `OpenNtv2Grid` into a `QUARN_NTV2_FILE` and yields a three-way result with no explanation.

The simpler fix is not to touch the list at all. The run only needs the (a, 1/f) values to build its own `QUARN_ELLIPSOID`, so I convert at that point. A small helper takes the entry and a grid flag and applies `InverseFlatteningFromAxes` only for grid runs. I could keep the save/restore and make it more careful, but that keeps the coupling and the ordering trick for a shared entry. Reading each side independently makes the shared-entry case trivial. Settings become const, and the stored reference, the saved copies, the private constructor argument and the destructor all go away.

For the grid I move to the new reader, which returns a status, an optional grid and a reason string. The run holds the grid by value in a `std::optional`, and `GridMode` becomes `has_value()`. The two error texts stay exactly as they are. A new optional `reason` out-parameter receives the datum name, ": ", and the reader's reason. The rest of `Create` probably still builds the projections and Helmert the same way, but I'll check it no longer assumes converted entries. The NTV2 tests switch from member calls to the free shift functions on the grid.

The test that checked conversion and restore no longer applies, and const settings now guarantee nothing is written. The failure test should take const settings and pass a reason pointer. It should check the error text, and that the reason starts with the path followed by ": ". It should also check that the reason mentions "cannot be opened" for a missing file and "NUM_OREC" for a malformed one.